Two kinds of entries in the round-trip suite's list of known disagreements with Open CASCADE rest only on a comparison with Open CASCADE. For the spherical face in HEAD_BACK.stp, the suite checks only that our reading and Open CASCADE's add up to the whole sphere, which says nothing about which reading is the right side. For trj4, it checks the count and volume of placed solids but not where each one stands. I want both judged against what the source file itself says, and a small self-contained case for a face on a closed surface. Curated corpus files should also stay listed when the shared corpus is absent, not quietly vanish.

The round-trip test reads each source with Open CASCADE and converts it with STEP2gav and gav2STEP. It then compares the written file with the peer's reading. Where the peer is known to be wrong, the source is listed with a reason. For a complemented face, the check finds the one face that differs and requires that our area plus the peer's equals the whole surface area. That holds just as well if we wrote the wrong half, so the reason text claims "the written file gives 10788.76" with nothing behind it. For dropped occurrences, the test requires every one of the 11 usages to be placed and the distinct volumes to match. Nothing says each occurrence sits where the source's transformations put it.

I want evidence that owes nothing to Open CASCADE. For the face, I can compute from the STEP text alone the area its loops enclose on its own side of the sphere. I will give each complemented entry the file that holds the face and its instance number, #314. The assembly entries HEAD.stp and s1-c5-214.stp read that face from HEAD_BACK.stp, which lies in the same directory. So the path is the source's parent directory joined with the face file.

The new check is that our area equals the enclosed area within 1e-6 of the surface area. That is the same tolerance as the existing sum check, so together they pin down both halves. The reason strings should then name #314, the first also its mirror twin #243, and say the loops enclose 10788.76.

For trj4 I will take the source's placements from its text, putting each child's item first in the transformation. I will first require that this yields exactly as many placements as there are usages. That guards the text reader itself. Then I will require no difference between the placements of the written file and those from the text. I will note in the reason how the relationships are ordered, since the text reading depends on that order.

These helpers belong in a separate header included beside the facet measures, so other suites can use them. Those suites are moving their "absent" skips to SHARED_DATA_ABSENT, and this test should do the same for a missing source. I still need to look at how that macro reports, because it decides what a listed but missing file does.

In Inputs(), the check for a missing corpus directory currently returns before the curated kCorpusFiles are appended, so they drop out of the run without a trace. I will move that check below the curated branch, so it guards only the full recursive walk.

Finally, a test that needs no shared data: a sphere of radius 10 less a cap of 60 degrees about +x. It has vertex loops at both poles and the hole's circle at x=5 with radius 8.660254. The edge is used reversed, so the face lies on its left. Its area is 4π·100 minus 2π·100·(1−cos 60°). The test should pin three things. The area computed from the text equals that value, which checks the helper on a known answer. Each of protocols 203, 214 and 242 writes a file that Open CASCADE reads as one face of that area. The tolerance there is looser, at 1e-4, because the peer integrates over the written b-spline surface.